The sensor display refresh sets every channel value on a slot's display panel one by one, many times a second, even when nothing changed. That wastes time at every refresh. Setting a panel's integer displays should take one call for several controls, and errors should still be reported.

Today SetCtrlVal(panel, control, int) looks the panel up and then the control for each value, and the sensor display code calls it once per channel, kReadingValueCount times per slot at every refresh. Each call probably also sets up the guard that marks the update as coming from code. I want one entry point that takes the panel, parallel arrays of control ids and values, and a count. It finds the panel once and creates one uip::CodeChange for the whole batch. Then it goes through the controls and calls SetInt on each one. An unknown control, or one whose widget is null, counts as UIE_INVALID_CONTROL but does not stop the rest. It returns the first error, and UIE_INVALID_PANEL if the panel is missing. I am not changing the existing per-control setters.

The caller then sends only the channels whose values differ from what was shown last, so a count of zero has to work and simply return no error. The header needs a declaration that states the first-error rule. Tests should cover a bad panel, a bad control in the middle of the batch while the controls after it still get set, the return value being the first error, and an empty batch.